Deleting an examinee from the registry (removing the examinee together with its answer row) leaves that examinee's kept sheets in the administration history. If the same code is later given to someone new, they inherit the old person's history, and sheet numbering continues from it. Deleting an examinee should also remove its kept sheets, and it should be all or nothing. If the kept sheets cannot be removed, the examinee's row, answer row and history must all stay as they were. Other examinees' kept sheets must stay untouched.

Today `removeWithAnswerRow` on the examinee side removes the examinee row and its working answer sheet. The kept sheets recorded in the Administration table by `store->keep` are probably not touched. The delete filters on a code, and codes can be reused, so a new examinee given "1" would see the old committed sheets. Their next keep would not be numbered 1. The existing per-administration delete test shows that deleting one kept sheet leaves the working sheet alone. Registry deletion is the case that needs to reach into Administration.

I want the Administration delete for that code to run inside the same transaction as the examinee and answer-row deletes. If the code instead deleted history as a separate step before or after, a failure halfway would leave an examinee without history or history without an examinee. So the removal should open one transaction on the shared database handle, delete from Administration, the answer row and the examinee, and roll back on any error. I still need to check whether the examinee repository can reach the Administration table directly or needs a hook into the store.

The test keeps two sheets for code 1 and one for code 2. It installs a temp trigger that aborts deletes on Administration, then asserts that removal fails and that the examinee, answer row and both committed sheets survive. After dropping the trigger, removal succeeds, code 1 has no history and code 2 keeps its one sheet. Re-adding code 1 and keeping a sheet yields exactly one sheet, numbered 1.